The soak-memory run and the turn benchmarks each drive the person turn through their own bench-only helper. So they do not exercise the same headless person-turn path that tests use, and nothing sets up an absent player around the run. They should share the common headless path so measurements reflect the real game loop.

Today the soak driver registers RunBenchPersonTurn as the strategyTurn handler, and the benchmark's TimedPersonTurn calls the same helper. I want both to use testing_support::RunPersonTurnHeadless, so there is one headless person-turn routine and no bench-specific copy to drift. That routine probably expects an AbsentPlayer to be in effect for the whole span of play, and I should confirm this. So I create one after the handler is registered and before StartMasterlessGame. In BM_FullTurn and BM_YearOfTurns I create it right after OpenTimedWorld succeeds.

I hold it in a std::optional rather than a plain local. That lets me call reset() at a chosen point: after the digest and peak memory are taken, and before InstallGameWiring and ShutDownKit, or before CloseTimedWorld. This puts the absent-player teardown ahead of world and kit shutdown instead of at scope exit. The early-return paths, including the one where no masterless game starts, still have to be checked; there the object is destroyed only when the scope ends. Once nothing calls RunBenchPersonTurn, it probably goes away. A check worth running is that the world digest and turn behaviour match before and after the switch.